When a run ends without results of its own (it is stopped, it fails, or it is refused after the earlier results were already cleared), the response charts are left wrong. They should show what opening the project would show: the earlier stored responses if they are still there, and otherwise nothing.

The frame has no record today of which folder's stored responses its curves came from. CreatePlotResults just draws the curves and the parameter charts, and EmptyPlots invalidates and clears the graphs. So once a run leaves nothing behind, the frame cannot tell whether the earlier responses can be read back. I am adding a folder string that CreatePlotResults sets from sala->ProjectFolder, since the curves drawn there come from responses read from or saved to that folder. It falls back to empty when there is no room. EmptyPlots clears it.

The header declaration, the ShowEarlierResults caller, and the room-side takeback, which compares the folders and reloads, all have to agree with this. The start path should probably clear the field when the plots are not current, so that stale curves are never read back. A test should check that the stored responses come back after a run that left nothing, and that a different or empty folder leaves no results.